Today the editor shows only one channel file at a time. The one way to look at a second file is Compare With…, and that only lists differences. Nothing can be copied across. Users who want services from another receiver file, or from the other database of the same flash image, have to re-enter them by hand. I want a way to open a second file read-only beside the current one. The user should be able to drag or copy its services into the document as one undoable step, and Find should search whichever list has the focus.

At present the main window's central widget is a splitter named `columns`. It holds the navigator and the right-hand pane with the service list. File → Compare With… asks for a path. For a `.bin` image it also asks which chunk to load, through `prompter_.ChooseChunks`, and then calls `CompareWith`. Edit → Find always calls `view_->FindService()`. Nothing in the window can hold a second open file, and no signal routes a second file's rows anywhere.

To show a second file I need a place to put it. I'll wrap `columns` in a new horizontal splitter, `sides_`, with non-collapsible children, and make that the central widget. The panel then sits to the right and the document layout is left alone. A separate dock or window would be an option, but an even side-by-side split suits dragging rows across best. When a panel opens I'll size the two sides to half the window width each. I'll hold the panel in a `QPointer<SecondFilePanel>` so that a panel destroyed elsewhere reads as null. Opening another file deletes the previous panel, which closes the file it showed. The new panel is only swapped in after `Open` succeeds, and a failed open deletes the new panel and returns null.

The chunk question in `OnCompareWith` is needed again by the new menu action, so I'll lift it into `ChooseDatabaseOf`, which returns `std::optional<bool>`. A non-`.bin` suffix gives false, meaning the file has one database. Cancel, or choosing neither chunk, gives nothing. Otherwise it gives whether the user chunk was chosen. `OnCompareWith` shrinks to a one-liner around it.

For Open Second File… the common case is the other database of the image already open. If `doc_.File().ImagePath()` is non-empty, I'll ask with three buttons: "Other Database", "Another File…" and "Cancel". The other database is the opposite of `view.userChunkLoaded`. Cancel stops. Yes opens the image with the flipped flag. The "Another File…" choice falls through to the same file dialog and chunk prompt that Compare With uses. The action joins `saveGroup_`, so it is probably enabled only while a document is open, like Compare With.

Copies can come in three ways. The first is the panel's own `CopyRequested`, which appends the panel's `ChosenSlots()` with `before = -1`. The second is `ServiceListView::SecondFileRowsDropped`, which carries a target row. The third is `NavigatorView::SecondFileRowsDroppedOnTransponder`, which carries a TP. All three go to `EditingController::CopyFromSecondFile`, passing `second_->Database()`. The two drops also pass the slots that `SlotsOf(rows)` maps from the panel's rows. Each handler checks `second_` first, because a drop or request could arrive after the panel is gone. The panel is constructed from `doc_.Database().Template()`, probably so both databases share a layout. I'll need to check that `SecondFilePanel` exposes `View`, `Database`, `SlotsOf`, `ChosenSlots` and `CopyRequested` as I expect.

Find should work in whichever list the user is in, so `FocusedList()` returns the panel's view when it has focus and `*view_` otherwise. `SecondFile()` is a public accessor, mainly for tests. Tests should cover several things. `OpenSecondFile` on a bad path should return null and leave any existing panel alone. A second successful open should replace the first panel. Each of the three copy routes should add services to the document as a single step, with the copied rows selected. Dropping onto a TP should put the copies under that TP. Find should go to the second list only while that list has focus.